Running with -V together with --list-devices should show the version information first and then the device listing. Today the listing does not reliably keep what earlier options already printed. Users combining these options should see everything they asked for, in command-line order.

The device-choice run test for --list-devices currently passes only --device=1, --list-devices and a tone argument. It checks that the exact stdout is the playback and capture listings, that the status is 0, and that nothing is probed or opened. No case covers an option that prints output earlier on the same command line. My guess is that the listing path writes its own output and returns early, and that this probably discards or jumps ahead of what -V already wrote. I still need to check how the run loop and the list path share the output stream.

The fix belongs where --list-devices is handled: it should add its text after whatever is already in the output, not replace it. I'll put -V first in this test's arguments. The expected output should be built from the version text that cli/options.h provides, not a copied string, so the test keeps passing if the version wording changes. The test should pin down that the version block comes first, then both device listings, with status still 0 and still nothing probed or opened.